The app-settings pass for the memory manager only honours "NeverShrinkBuffers". The buffer cache is tuned by four settings that are read nowhere: "SelectiveDeallocation.BufferCache.MinBufferSize", "SelectiveDeallocation.BufferCache.MaxSize", "SelectiveDeallocation.BufferCache.CleanUpThreshold" and "SelectiveDeallocation.BufferCache.ResizeFactor". Hosts can't tune the cache from configuration. Now that the memory manager exposes the buffer cache, these settings should be applied during the same startup pass. A setting that is absent must leave the cache's current default untouched, so hosts that set nothing keep today's behaviour.

Right now ApplyMemoryAppSettings reads one switch through PreferenceBool, and PreferenceBool always returns false until the configuration manager provides CfgGetDefault. The comment above the function says the buffer-cache settings join once the memory manager exports their switches. The memory library now has a buffer cache with its own header, so I can wire them in. Its getter and setter for the cache settings, and the field names I use, still need a check against that header.

I'll add PreferenceInt32 and PreferenceFloat32 next to PreferenceBool, with a contract of their own: they return whether a value was found and write through the pointer only when one was. For now they return false. A helper in an anonymous namespace, ApplyBufferCacheSettings, will start from GetBufferCacheSettings and let each preference overwrite its own field: minBufferSize, maxBuffers, cleanUpThreshold and resizeFactor. It then writes the whole struct back with SetBufferCacheSettings. Starting from the current settings, rather than building a fresh struct, is what keeps a missing setting at its default. Note that "MaxSize" maps to maxBuffers, so it is a count and not bytes. The MasterPointerPool note stays in the comment because that switch still isn't exported.

Because the readers return false, the pass should be a no-op for now. A test should confirm the cache settings are identical before and after ApplyMemoryAppSettings. Once a real lookup exists, another test should set one key and check that only its field changes. Range checks are probably left to the cache.